When no sound server is running, audio capture fails with the client library's raw text, such as "Connection refused". The message names a socket, not the missing PulseAudio server, so users cannot tell what to fix. Failures to connect, a dropped connection, a timeout or refused access should instead say plainly that the sound server (PulseAudio) is the problem. Any other error should still keep the library's own text.

Today `context_error` takes the context's errno and wraps `pa_strerror(code)` into a `SystemError`. The deadline branch in `query_content` does the same with `PA_ERR_TIMEOUT`. So the description a user sees is whatever libpulse says about the socket, for example "Connection refused". That is accurate but does not help: the real cause is that PulseAudio is not running or cannot be reached. I'll add one mapping from error code to message and send both paths through it. Patching strings at the call sites would only duplicate the wording.

`PA_ERR_CONNECTIONREFUSED` and `PA_ERR_INVALIDSERVER` both become "could not be reached". Terminated, timeout and access errors each get their own sentence. Every other code keeps `pa_strerror` but gets a "PulseAudio: " prefix, so it still names the sound server. The numeric code stays in `SystemError` unchanged, so callers that branch on it are not affected. The no-server test should pin the exact string "the sound server (PulseAudio) could not be reached" and not just check that it is non-empty. The loopback capture test should expect it after the "audio capture: " prefix, which probably gets added where the capture source builds its `last_error`. Other callers that match on the old libpulse text still need a look.